The program's threads all show up under the process name in top -H, /proc and debuggers, so there is no telling the capture, event and minute-ticker threads apart when one misbehaves. Each long-lived thread should carry a short, readable name that those tools display.

Today the platform layer can set a thread's nice value through WorkerThread::setPriority, but it has nothing for naming threads. So every thread inherits the process name. I want a free function that a thread calls on itself at the top of its body: Recorder::captureLoop, EngineController::runEventThread and runMinuteTicker. Naming from inside works for any thread, whether it is a WorkerThread or a plain std::thread, and needs no handle passed around. The calls go on pthread_setname_np with pthread_self(), so the file needs <pthread.h>.

The kernel keeps 16 bytes including the terminator. pthread_setname_np refuses a longer name rather than shortening it, so I copy at most 15 bytes into a zeroed buffer first. That way a long name is cut short instead of dropped. The current names fit anyway. The return value is ignored, because naming is only a diagnostic aid. A test should check that a short name reads back unchanged through pthread_getname_np. It should also check that a name longer than 15 bytes comes back as its first 15. Other long-lived threads probably deserve a name too and still need a look.